There is currently no single way to read a database file from disk and get its vehicle and fighter lists back with a clear outcome. Callers need to tell apart a file that can't be opened (permission problem vs. other access failure), a read or I/O failure including files too big to load, a file that isn't a database at all, one with the wrong format version, and one whose lists are damaged. They also need the version number and a readable error message that includes the native file path. This matters so the UI can report each case accurately instead of failing vaguely.

The surrounding code already has the pieces: zIsDatabaseHeader recognises the header, kDatabaseHeaderBytes and kDatabaseVersion describe the layout, KorvathDatabase::checkLists validates the lists and reports where each entry starts, and the UnitList containers can be filled from a byte buffer with those start positions. What is missing is one function that opens a path and maps every failure point to a distinct status. I want it to return a small result value with a status, the version and an ErrorInfo, and to fill vehicles and fighters through out-parameters. I will clear both lists first so that a caller never ends up with stale units after a failure.

For opening, a permissions failure maps to err::PermissionDenied and anything else to err::PathFileAccessError. The message is built from errorDescription plus the path in native separators inside parentheses. I read the whole file with readAll and catch std::bad_alloc so that an oversized file becomes an I/O error rather than a crash. I also treat a nonzero f.error(), or an empty buffer from a file whose size is above zero, as err::DeviceIOError. Next I check that the header matches and that at least two bytes follow it before reading the little-endian int16 version. Checking the length first keeps a short file out of the version read. I store the version even when it does not match, because callers may want to show it. The damaged case takes its ErrorInfo directly from checkLists.

Tests should cover an unreadable path, a non-database file, a header with nothing after it, a wrong version (checking the reported version), a damaged body, and a valid file. For each failure case the test should confirm the lists come back empty. The declarations for the result type and the function still need adding to the header.